The FTP test server is a Python child process, and it gets UTF-8 file names and no bytecode files only because the launcher builds it a custom environment. That is the only reason ChildProcess::Start carries an environment-override parameter and its own merging code. I want the same behaviour for the FTP server, with the child-process launcher reduced to passing this process's environment through unchanged.

Right now FtpTestServer passes "PYTHONUTF8=1" and "PYTHONDONTWRITEBYTECODE=1" to ChildProcess::Start. Start then builds a new environment. It copies every entry of `environ` whose "NAME=" prefix does not match one of the changes (through NamePart and Environment), appends the changes, turns the result into an envp pointer array, and gives that to posix_spawn. The FTP server is the only caller that uses this, and the merging is extra code with its own prefix-matching edge cases. Python offers the same two settings as interpreter options: "-X utf8" turns on UTF-8 mode and "-B" stops .pyc files from being written next to the script. Putting them in the argument vector right after "/usr/bin/python3" and before the script path keeps the behaviour and lets me drop the environment parameter completely.

So Start loses its third parameter and its comment is updated. Environment, NamePart and the <string_view> include go away, and posix_spawn receives `environ` directly. The explanatory comment moves up beside the argument list. The options have to come before WARENKAI_FTP_SERVER_SCRIPT, because anything after the script is given to the script and not to Python. Other callers of Start that pass an environment probably need a check, but the default argument suggests most never did. A test should confirm that a non-ASCII file name still round-trips when the locale is not UTF-8, and that no __pycache__ appears beside the script.